When an adjustment's Add fails (say the database refuses the write), the entry stays in the window for another try, but nothing checks which fiscal year the window is left in. The window should take its year from the entry's date even when the Add fails, and a test should hold it to that.

The add-writes-two-lines test already injects a fault for some rows and then checks that one message appears and that the typed entry survives for a retry. It never looks at the window's year, and the window keeps it only in the private wrkFSYEAR, so a test cannot read it. I'll add a small read-only fiscalYear() on the window, documented as the year of the last Add's date, whether or not that Add went through, else the year of the date at load. That is cheaper than checking the stored rows, since a failed Add leaves no rows to look at.

For the year to prove anything, the failing Add must use a date in a different year from the usual one. So before clicking Add I set dbxTRNDTE to 20231231 and expect 2023. Then I set the date back to 20241031, so the retry after the "refuse" trigger is dropped still writes under the year the later checks expect. Probably no fiscal start month is set in this test, so 20231231 maps to 2023.